The test sources are not formatted consistently. They have stray double blank lines, trailing blank lines at the end of files, trailing comments that are not aligned, and lines wrapped differently from the project's formatter style. Bring these test files back into line with the formatter so that later diffs show only real changes.

In the list-window test there is a doubled blank line after the fixture helper that calls settle(), before the comment on expectFindWhole. The initializer list of list names in EveryColumnShowsWholeAtTheDesignedSizeAndGrown also breaks in a different place than the formatter would put it at the column limit, with "BrowseOrdenes" starting the second line instead of ending the first. Other files have the same kind of drift: padded trailing comments on enum values and struct members, a one-line function body in finish() that the formatter expands, aggregate initializers packed several fields to a line, and trailing blank lines at the end of a file.

The fix is to run the formatter over these files instead of hand-editing each one. That keeps the result reproducible. Behaviour must not change. The same eight names, from "BrowseArticulo" through "Asistente", are still checked against opened, and the same EXPECT_NE runs with its message. No new test is needed. The existing suite passing unchanged is the check, and a clean pass of the formatter's check mode confirms nothing was missed.